Recovery records only understand UTF-8 and Windows-1252. A document that was opened as UTF-16 (little- or big-endian) comes back from crash recovery with the wrong encoding. Records should keep UTF-16LE and UTF-16BE documents as they are and read them back the same way. A record naming an unknown encoding should still be refused.

Right now writeRecoveryRecord picks between two strings with a ternary: "windows-1252" for Windows1252 and "utf-8" for everything else. So a Utf16Le or Utf16Be format is quietly written as utf-8. readRecoveryRecord accepts only those two names and maps them back the same two-way. I'll put the name/value pairs in one table that both directions walk. The writer then looks up the name, and the reader looks up the value and rejects any name it doesn't know. This way the two sides can't disagree, and adding another encoding later means adding one row. Chaining more ternaries would not give that.

In the test, the round-trip cases get a UTF-16LE document with a BOM and CRLF breaks, and a UTF-16BE document with a BOM and LF breaks. The rejection case changes too. It now swaps "windows-1252" for "windows-1250" of the same length, so the field's length prefix stays valid and only the unknown-name check can cause the refusal.